The lyrics options sheet has pages for Buttons and Display, but nothing to set how lyrics are fetched. Users have to edit stored settings by hand to turn automatic lookup on or off, choose and order providers, or pick where found lyrics are saved. The sheet needs a "Lyrics" page for this.

Today LyricsSettingsDialogsQt registers two page kinds. Kind 179 is ButtonsPage and kind 180 is DisplayPage. Both go through the Create template, which hands each page the PlayerSettings. The lookup switch, the provider list and the lyrics folder already have load and save helpers, for example LoadLyricsProviders, SaveLyricsProviders and LoadAutoLyrics. So the new page only needs a slot in this sheet as kind 181. LyricsProviderPage keeps its own state in the registry and does not read PlayerSettings. That means Create<LyricsProviderPage> does not fit, and a small lambda that ignores the settings and constructs the page is simpler than giving the page a constructor argument it never uses. The header include goes next to the other lyrics Qt headers.

The sheet test that counts pages has to change, since the lyrics sheet now ends "Buttons", "Display", "Lyrics" after the six base pages. A page test should cover several things: an ftp address being refused, Add/Up/Remove giving the expected order, the address being stored without its trailing slash, the auto box unticking, and the folder text being saved when Done is pressed.